The student window runs the same follow-up after a plain-text import and after a Fuxmedia import: reload the file, refresh the copy, limit numbering, update the view, ask to reopen, close. These steps are written twice. They should behave the same and be kept in one place.

ImportText calls TextdateiImportieren(5, false) and, on success, runs SchuelerDatei->TableIntoArray(), KopieNeu(), NummerBegrenzen() and SchuelerAnzeigeAktualisieren(true). It then shows the "Schülerdatei muss neu geöffnet werden." message and closes the window. ImportFuxmedia calls ImportFuxmediaAufrufen() and then starts the same sequence. Its tail is probably a copy of the text path too, but I still need to check that. Any fix made to one copy can miss the other, which is how the two import paths drift apart.

I will move the shared tail into a new member of TFormSchueler. Each import calls it only when its importer returns true. I am not having one import call the other, because the sources differ and only the aftermath is shared. I am also not putting the steps into a free function, because they use the form's own state. The class header needs the new declaration next to the import methods. A test should pin two things. After a successful import of either kind, the file is reloaded, the view is refreshed and the window closes. After a failed or cancelled import, nothing happens and the window stays open.